The C++ sources do not follow one layout. Some files open class and struct braces on their own line and others on the same line as the name. Enums are sometimes one line and sometimes one value per line. Braced initializers have spaces inside the braces in some places and not in others. Long declarations wrap in different ways, and empty constructor bodies are written differently from file to file. The whole tree should follow one consistent formatting style. That way reviews show real changes instead of layout noise, and nobody has to guess which style to copy.

In this file, the service store's layout matches neither the header that declares it nor the rest of the tree. `derive` breaks its call to `deriveKeyPbkdf2` right after the opening parenthesis and puts every argument on a hanging line. `changePassword` does the same thing in its definition. The constructor ends with an empty body that takes two lines. Braced initializers such as `Account account { ... }`, the `result.append({ ... })` in `projects`, and `Project { ... }` in `project` have spaces just inside the braces. Elsewhere in the project, other files wrap long lines by filling the first line and aligning the rest under the opening parenthesis, and the formatter keeps braced lists tight. The cause is not a bug. Different files were simply laid out by hand in different styles.

I want one style applied everywhere, so this file moves to the same rules as its neighbours. Arguments fill the line and continue aligned under the opening parenthesis. Braced initializer lists lose their inner spaces. The empty constructor body collapses to `{ }` on its own line after the initializer list, which is how the service class's constructor is being written too. I could settle each case by hand, but that would drift again. One formatter pass over every file is the only thing that keeps the layout from splitting apart once more. The header for `ServiceStore` changes in the same pass: class and struct braces go on their own line, and the `Result` enum lists one value per line.

Nothing about behaviour may change. The PBKDF2 call keeps the same hash, password bytes, salt, iteration count and `kHashBytes`. `changePassword` keeps its parameter order. The aggregate initializers for `Account` and `Project` keep the same field order, so the values still land in the same members. I still need to check that no string literal or comment is re-wrapped in a way that changes its meaning. The SQL strings stay on single lines, so they are probably safe.

The test is that the build produces identical behaviour. The existing store and service tests should pass untouched. A formatter check in CI would also help, one that fails when a file differs from its formatted form, so the style stays pinned from now on.